The drop test for table 1 spells out its own per-ball check lambda: build a fresh sim, drop the ball still, then expect it in play or, behind the one-way gate, back at the plunger. Other tables' drop tests probably repeat the same boilerplate. I want each test to state only what is special to its table, here the behind-the-gate exception, so that these tests stay short and consistent across tables.

Today the test calls engine::test::drop_still with the grid of places, a factory lambda that returns a TableSim, and a checker lambda. For each drop point the checker computes behind_gate as p.x >= 244 && p.y < 65. It then expects in_play(end), or kPlunger when the point is behind the gate, and reports the point, the outcome name and where(sim) when it fails. Only the gate predicate is specific to this table. The factory, the expectation and the failure message are generic, and other table tests probably copy them.

I'm moving that generic part into a templated helper in the engine test utilities. It is parameterised on the sim type, so a default-constructed sim replaces the factory lambda, and it takes a predicate for the spots where ending at the plunger is acceptable. Passing only a predicate, not a whole checker, keeps the exception narrow. The helper has to keep the same failure detail, namely the drop point, the outcome and the ball's position. The places.size() > 500 sanity check stays in this test.